The sd-bus handle wrappers for connections, messages and slots are defined separately in more than one file, each with its own close and unref rules. One shared definition is wanted. Then every user closes buses the same way, and a fix to that rule applies everywhere at once.

This file defines its own BusTraits on UniqueResource. Its Close calls sd_bus_close_unref, so it does not flush. The file also defines MessageTraits, which calls sd_bus_message_unref. Another file that talks to the bus daemon repeats the same two definitions and adds a SlotTraits for sd_bus_slot_unref. Having the definitions twice invites drift. The no-flush choice matters here, because sd_bus_flush would first wait for a bus that may never answer. Yet that choice is recorded in only one copy. I am moving the traits into a shared SdBusHandles.h that provides SdBusPtr, SdBusMessagePtr and SdBusSlotPtr.

I keep the local BusPtr and MessagePtr names as aliases, so the code in each file stays as it is. The local comment shrinks to say why this caller is fine closing without a flush. The shared header probably keeps the fuller reasoning. That header still needs its close functions checked against the current ones: close_unref for the bus, plain unref for messages and slots. Behaviour should not change. Existing tests that cover a bus which never answers and a call that times out should still pass. It would help to add a test that destroying an SdBusPtr on an unanswered connection returns promptly.